When the services catalogue cannot be read whole, for example when it lacks the inn column, a payment loses its account and fiscal status as well as the INN. Whatever can still be read should be used, each failed lookup logged once, and the INN left unread for payments without a receipt.

Today ServiceFacts runs a single "SELECT account, inn" and counts rows. Any failure lands in one shared failure string. FactOrLog then writes that failure under both the GetServiceInn and GetSettlementAccount tags, and Fiscal() treats it as fiscal. So one missing inn column blanks the account and turns a "406" service fiscal, even though the account column is still readable. The INN failure is also logged when there is no receipt to use it.

I will keep the one combined read as the fast path. When it fails, ServiceFacts falls back to the separate lookups. ServiceFacts gains a WithReceipt argument so the INN and fiscal lookups only run when a receipt needs them; the account is always read. GetSettlementAccount and GetServiceInn go back to ServiceField, which presumably logs its own failure. IsFiscalService runs its own account-only query and keeps the rule: not fiscal only when exactly one row carries the id and its trimmed account is "406". BuildRow's call to ServiceFacts needs updating. A test should cover a renamed table, a removed file, an empty receipt and a dropped inn column, checking the stored account, the fiscal flag and the count of each log tag.